The class comment on ScriptRunWatch says the stop window opens after `dialogDelay` milliseconds, but that name probably no longer matches how the delay is configured. The comment should point readers to the actual way to set the delay, so the documentation doesn't mislead them.

The comment above ScriptRunWatch explains when a script run is stopped. It covers the `[scripts] max_seconds` setting of corvel.ini, with a default of 300 and no limit at 0 or less, and the "Detener" button in the stop window. It also says the engine polls the watch every few thousand steps and every few tens of milliseconds, that kPumpIntervalMs throttles repaints, and that the class is used from one thread. The part I doubt is the claim that the window opens after `dialogDelay` milliseconds. The delay is probably set through setDialogDelay now. I still need to confirm in the class body that this setter exists and what happens when it is never called.

I'll change the comment to follow the code, not rename anything in the code to fit the comment. The only edit is to name setDialogDelay as the source of the delay. While I'm there, I'll rewrap the over-long line that mentions kPumpIntervalMs. Every other statement stays word for word. This touches only a comment, so behaviour cannot change and there is nothing for a test to pin down beyond a clean build.